When a process starts with standard input closed, the next file it opens gets descriptor 0. The transcript reading code probably does not close a file that lands on descriptor 0, so each read can leak a descriptor. Every file that the transcript line reader and the whole-file read open should be closed. This should hold whether the reader is left unread, read to the end, or turned down because the path is a directory.

My guess is that the transcript reader uses 0 as its "no file open" marker. Its cleanup probably closes only descriptors above zero, or it treats zero as a failed open. Normally that does no harm, because standard input holds descriptor 0. A daemon or child process started with stdin closed gets 0 from the very next open(), and then the file is never closed. I still need to check how TranscriptLineReader and readTranscriptFile store and test their descriptor. The fix belongs there: use -1 as the empty marker, treat any value of zero or more as open, and close it on every path. That includes the early return when fstat shows the path is not a regular file, and the destructor when next() was never called.

The test has to force the situation on purpose. It saves stdin with dup, closes 0 so the next open takes that slot, runs one scenario, then checks with fcntl(0, F_GETFD) whether 0 is still open. If it is, the test closes it before the next case so one leak does not hide another, and at the end it puts stdin back with dup2. The four cases are a reader that is built and dropped, a reader read until next() returns nothing, a reader given a directory named like a transcript, and readTranscriptFile, which must still succeed. The test needs std::function for the helper lambda, so the file needs the <functional> header.